The flag recording whether mouse-leave tracking was requested is a file-level global shared by every window. If more than one window exists, one window's hover state can stop another from getting leave notifications. The flag should belong to each window's own state.

Today WM_MOUSEMOVE checks the file-global g_trackingMouse. It calls TrackMouseEvent with TME_LEAVE only when that is false, then stores the result. WM_MOUSELEAVE clears it again. The window procedure already reaches per-window state through appOf and the AppState reference passed to handle. The global is the only piece of hover state kept outside that. With two windows, window A can set the flag, and window B then never asks for its own leave report. B's onMouseLeave would never fire, so its hover state stays stale.

The fix is to move the flag into WindowState next to mouseInside and read and write it as app.win.trackingMouse. The global then goes away. Keeping the TrackMouseEvent return value means a failed request is retried on the next move. A test should check that each window gets its own WM_MOUSELEAVE, and that tracking is requested again after a leave.